Fortran subprograms with CHARACTER locals whose length is an expression of dummies or COMMON data (automatic-length character) are not translated. They are rejected, or given an unknown size. The translator should accept them, with the length computed on entry and used wherever the length is written out.

At present write_length has three routes. CHRLEN_ASSUMED gives CHRFUNC_SIZ for a function value and UNKNOWN_CHARSIZ for anything else. Otherwise a lenexpr is emitted through genexpr, and failing that the numeric chrlen. An automatic-length name is marked CHRLEN_ASSUMED and keeps its expression in lenexpr, so it would wrongly fall into the assumed branch and print UNKNOWN_CHARSIZ.

The declaration pass now emits an `x_L` variable per automatic name, holding the length expression evaluated once on entry and clamped to 0 when negative. This file should refer to that variable rather than re-emitting genexpr. Re-evaluating the expression would ignore the clamp, and it would read dummies that may have changed since entry. So I test chr_automatic(s) first and emit cref(s,0) followed by `_L`. That needs symbols/typestmt.h included here.

The matching pieces are the argument-size writer (which adds +1 for NUL-terminated strings), the namelist length set in gen_nlini, and the parser accepting non-constant integer lengths. A test should declare CHARACTER*(N) C for a dummy N and check that each emitted length uses `C_L`, including when N is zero or negative.